Opening a damaged archive database currently succeeds, and new sessions and captions then go into a file whose pages may be lost or damaged further. Opening a damaged file should fail with a clear corruption error and leave the file exactly as it was.

Today the constructor opens the handle, sets the busy timeout and runs the schema script. The only failures it reports are that SQLite cannot open the file, can open it only for reading, or cannot set up the schema, for instance because the file is not an SQLite database. A file that is a valid database with one broken page gets past all of that, and writes then land on top of the damage. I want to run SQLite's quick check before executing the schema script, inside the same try block, so a fault closes the handle and the constructor throws before anything is written. A full integrity check would also work, but the quick check still reads every page, and a limit of 1 is enough because a single fault is reason to refuse the file.

I'll add a private helper for this, requireIntact. It throws ArchiveError with SQLITE_CORRUPT and the fault text when the answer is anything other than "ok". If the statement itself cannot step because the file is too damaged to read, I rethrow the normal SQLite error instead. The constructor's doc comment needs updating to describe this. The test should build an archive that spans many pages, then overwrite part of one page near the end with junk. It should check that opening the file throws ArchiveError with code SQLITE_CORRUPT and that the file stays byte-for-byte unchanged afterwards.